The datagen tool produces the shipped data tree from the project descriptions. It does not yet generate the wall-snap defaults table, so that table is missing from the output. The tool should also build it from its JSON source and fail with a clear message if that step fails.

Today main, after optionally applying the organizer codes, calls GenerateShippedData with the source and output folders. It keeps the result in a const ErrorResult, prints "datagen: " plus the error text to stderr on failure, and returns 1. Nothing in the tool writes the wall-snap table. I want a second generation step, GenerateWallSnapDefaults from the wallsnap data header. It writes into the same output folder, args.at(2). Its source is defaults.json in a wallsnap folder that sits beside the project descriptions, so the path is args.at(1) joined with "/../wallsnap/defaults.json".

I make r non-const and run the wall-snap step only when the first step succeeds. Any failure then flows through the existing single error path, and the first error is not overwritten. I prefer this to a separate block with its own fprintf. A test should check two things. A missing or bad defaults.json should give exit code 1 with the datagen message. A good run should leave the wall-snap output in the target tree next to the shipped data.